When the build does not define the X11 option, the check for whether a window manager is present always says "managed". On a bare X server with no window manager, windows are then left unplaced. The detection should always work on X11, with no build switch needed.

Today `windowManaged` only does real work inside `#ifdef MUSICDISK_X11`. Otherwise it ignores the window and returns true. So whether a bare X session is detected depends on a compile-time macro rather than on the display the program actually gets. That dependency is not needed, because the function already decides at runtime. It asks `SDL_GetWindowWMInfo` for the subsystem, and if the call fails or the subsystem is not `SDL_SYSWM_X11`, it returns true. That covers Wayland, KMS and the memory drivers, as the comment notes. I'm dropping the guard around the includes and the body and removing the `#else` fallback. Keeping the macro and fixing how it gets defined would still leave builds that quietly skip the check.

The cost is that the Xlib headers and library are now always required. The build setup needs a look: it should find and link X11 unconditionally, and any place that sets `MUSICDISK_X11` is probably dead afterwards. Tests should check two cases. Under an X server with no EWMH window manager, `windowManaged` should return false. Under a non-X11 SDL video driver, it should still return true.